The car park machine's drawing still carries its English captions as bare string literals: the title and subtitle, the loop, barrier and sign labels, the fault marks, the ticket machine, the counter boxes and the input and output names in the side panel. The translation tools cannot find any of them, so a translated build still shows this whole scene in English while the rest of the interface changes language. Every fixed caption in the scene should be offered to translators under the same context the other machines use, and the scene should look the same as today in English.

Right now every label in the car park scene goes straight into the drawing calls as a literal: scene.text for the title, subtitle, "Entry →", "Exit →", "ticket", "FULL" and "sign 1002"; drawLoop and drawBarrier for the loop and barrier names; scene.markFault for "more cars than places", "arm on a car" and "sign wrong"; countBox for the two counter headings and their notes; and two tables in drawPanel, kInputNames and outs, for the terminal names. String extraction only picks up text wrapped in a recognised marker, so none of these reach a translation file.

The change is to wrap each caption in QT_TRANSLATE_NOOP with the context "Machines", which I pull in by including l10n/Mark.h. I am using the no-op marker and not a call that translates on the spot, because it expands to the plain literal. That matters in one place: kInputNames is a static constexpr array of std::string_view, and it needs constant literals; outs, a std::array of string_view and bool pairs, holds runtime bools and is not a constant table. A translating call would return a runtime string and break the constexpr table. It also keeps the scene's API unchanged, since scene.text, markFault, drawLoop, drawBarrier and countBox take the same arguments as now. Which component actually looks the text up at draw time under "Machines" still needs a look, along with whether it uses that context. The other machines (motor, tank, traffic) get the same treatment, so one context keeps all the machine captions together for translators.

I keep each caption whole, number included: "barrier 1000", "approach 0", "passed 2", "1002 FULL sign", "Program (CNT 0)". A translator then sees one complete phrase and can reorder it, rather than facing a fragment glued to a number at runtime. The tank plant's pump labels follow the same rule. "arm on a car" is used at both the entry and the exit. With the same text and context it should come out as a single entry, which is what I want.

Some text stays unmarked on purpose. The counts from std::to_string(inside()) and m_programCount, and the "-" placeholder, are values, not language. The ticket, car-in and car-out buttons take their captions from kControls[...].caption. Those are defined elsewhere, so whether they are already marked needs checking and is not something to handle here. The arrow in "Entry \u2192" and "Exit \u2192" stays inside the marked literal. I should confirm the extraction tool reads that escape as the real character, so that the catalogue key matches the runtime string.

Nothing about layout, colour, font size or alignment changes. Only the argument wrapping changes, and several calls are rewrapped to stay within line length. Because the marker returns its argument untouched, the untranslated scene should produce exactly the same draw commands as now.

A test should pin down two things. First, drawing CarParkPlant into a recording Scene gives the same texts as before in the source language, for example "Car Park", "FULL", "barrier 1001" and "8 exit down". Second, the generated translation source contains these strings under the "Machines" context. If a test translator is available, it would be worth checking that installing one actually changes a drawn caption such as "Inputs".